Two programs can write the same camera at once today: a firmware update in one window can run while another program or user is also writing that camera, and nothing stops either of them. Before it reads or writes a camera, each program should find out whether someone else is already writing it. If so, it should show the camera as busy and check again later. This should cover real cameras for every user on the machine. It should also cover simulated cameras shared through one state file, so the simulator can exercise this behaviour.

Right now Context::setup fills the platform with hid, video and props only, for both the simulator and real hardware. The only lock backend Impl holds is `locks` (a WinMutexLockBackend or a FlockLockBackend). So the platform has no way to tell that another process holds a camera for writing. I'll add a cross-process, per-camera writer backend to Impl: a WinCameraLockBackend on Windows and a SharedFlockLockBackend elsewhere. For real hardware, setup hands it to the platform as p.writers. Those backends are meant to span users. One gives a Global mutex and treats access-denied as held elsewhere. The other uses a shared lock file made with mode 0644. That matters because a second user running the tool is exactly the collision to catch.

Simulated cameras need their own handling. Two programs meet at the same simulated camera only if they share a state file, so the lock names must be scoped by that file. I'll ask sim::simulated_camera_lock_prefix for a prefix and wrap a base backend in a PrefixedLockBackend. On Linux the base is the per-user `locks`, since the state file is this user's own. On Windows it is `writers`; I still want to check that choice against the per-user mutex backend. If the prefix is empty there is no state file, and the camera lives only in this process. In that case I leave p.writers unset and rely on a process-local lock. I need to confirm that the platform really falls back that way when writers is null.

Tests should pin down several things. While another handle holds the camera key's lock, the window shows "busy" and offers no Update. Later passes do not reopen the busy camera at all, and the watch timer keeps re-checking. Once the lock is released, the normal view returns. If the lock is taken between the check and the click, nothing is flashed. Auto-update should start only on a camera offered an update, and on a busy one only after it frees up.